When stations are chosen in an archive view, every change of that choice reads the archive order and the chart's columns again from the file or server. The same happens on the first load with a choice. For a large archive, and more so for one on a PostgreSQL server, that makes switching between station choices slow, even though the whole archive's order and columns were already read once. Choosing stations should pick from what the view already holds. It should only look once for changes another program made meanwhile, and should not re-read every column for each choice.

Today ArchiveDocument keeps one ColumnCache, columns_, which holds the order and chart columns of whatever is shown. Load and ShowStations build a StationFilterReads over reads_ when stations are chosen, then call columns_.Load on either the filter or reads_. Whatever was cached for the whole archive is thrown away on each choice, so the order and every column the chart asks for are read again through the filter. Nothing keeps the whole archive's data alive while a subset is shown, and that is why each choice costs a full re-read.

My plan is to keep two caches. whole_ always holds the whole archive's order and columns and is loaded from reads_. chosen_ exists only while stations are chosen and is loaded through the filter. Shown() returns chosen_ when it is set and whole_ otherwise, and Order() goes through Shown(). To let the filter pick from whole_ instead of reading, I wrap whole_ and reads_ in a HeldColumns (HeldChart) and pass it to the StationFilterReads constructor. ColumnCache gains Values(), which hands out a column or BusTimes as shared vectors. It also gains MarkChanged(), so that a change seen through one view makes the other cache re-read its order on its next Refresh. I could have made columns_ smarter about subsets, but a separate held cache keeps the filter's reads honest: it still answers through the ArchiveReads interface.

Ownership order matters. The filter reads through held_, and held_ reads through reads_ and whole_. So teardown must go chosen_, then filter_, then held_, then reads_. I am putting filter_, held_ and reads_ into a Disconnect() helper that Load and Close share, and Load resets chosen_ before calling it. Load builds every new piece locally and only commits them once all loads have succeeded, so a failed open leaves the old view intact. Close clears whole_ rather than destroying it, because whole_ is made in the constructor and Shown() dereferences it whenever chosen_ is null. ShowStations still needs reworking to build or drop chosen_ from the held whole, after one look for outside changes.

A test should count the order and column reads made through the underlying reads, using a counting wrapper. It should then check that a choice over a held archive reads neither again, and that its order and columns equal those of a choice made by reading directly, including frames that lack a channel value.